The spectrum dialog, and every other secondary window, opens as a free-standing window. The window system does not tie it to the main window, and it does not appear over the main window. If the user moves the main window, the dialog still opens wherever the system puts it.

On reopening, the focus stays wherever it was when the dialog last closed, for example on CANCEL, instead of starting on the first box. Dialogs should belong to their opener, open centred on it, and start on the first box unless the logic names a control.

Right now WindowView builds each window as a top-level QWidget with no parent and no dialog flag. In draw() it shows, raises and calls activateWindow. It moves the focus only when the project's window record names a control, so a reopened window keeps its old focus widget. Nothing gives the window a transient parent or places it. activateWindow is also unreliable here: Qt treats a dialog as active while its opener is, so it may not ask the window system at all.

I don't want to make the dialog a child widget of its opener. The opener is disabled while it waits, and that would disable the dialog too. Instead, every window except form1 gets the Qt::Dialog flag. On opening, I set the transient parent to the opener's window handle and centre the frame on the opener's frame, keeping the title bar on the opener's screen. Activation goes through the QWindow's requestActivate. For focus, a window that is opening without a named control goes to its first box. A named control still wins, and the name is cleared once it has been used.

These tests should pin down that the window type is Qt::Dialog and the transient parent is the main window's handle. After moving main to (30, 140) and reopening via command 14, the two centres should differ by at most 2 in Manhattan length. Focus should go to text(1) after a cancel, and to text(2) when the Form19 focus is "Text2". Other tests, such as the torsion helper that waits for the active window, probably need adjusting too.